When history pruning deletes old archived notes, the window throws away its note controller and reloads the whole list. This happens even when the list holds none of the pruned notes. The reload loses the selection and the open note. Afterwards the process also keeps the memory it used to read every pruned note. After pruning, the window should update only the rows it actually shows, leave everything else untouched, and give that memory back to the system.

Today the prune operation fetches the old archived notes in a temporary context and removes each one. It then sets a single `removed` flag and, after a successful save, calls `didDeleteOldObjects()` on the main thread. That callback carries no information, so the delegate can only reset its controller and reload. The flag is also set to true even when the fetch found nothing. I will collect the object IDs of the deleted notes while removing them and pass that vector to the delegate in the main-thread lambda. An empty vector then doubles as "nothing was pruned", which skips both the save and the callback. The delegate can check the IDs against the objects its controller actually shows and rearrange in place only if one of them is present. This works better than adding a different signal to the existing boolean, because the window needs to know which notes went away. The delegate interface, the app delegate and the store's save path change along with it, so the save refreshes only the changed IDs instead of every object.

Each pruned note is fully loaded on this worker thread. So once the save has run, I reset the context and, under glibc only, call `malloc_trim(0)`. The freed heap then goes back to the OS instead of staying with the process. The test should prune a note that is not in the full list and expect no reset and no row steps. It should then prune one that is visible in a history search and expect exactly one row step, no reset, and the selection and text view unchanged.